When a frame-hook module path names a named pipe or a device instead of a shared library, adding the module can hang: opening it may wait forever for a writer. Such paths should be refused at once with a clear "not a regular file" error.

Today, when the name has a folder part, the loader calls LoadNeededFrom(Folder, Name, 0) and then dlopen. For a path that is a FIFO, opening it blocks until some writer appears, and one may never come. Either LoadNeededFrom or dlopen could be where it stalls, so the check has to come before both. Only paths with a folder part get the check. Bare names are looked up through the system search path, and I leave them as they are. I use the error_code overloads of std::filesystem::exists and is_regular_file so a failed stat doesn't throw.

If the path exists and is not a regular file, I set Error to the name followed by ": not a regular file" and return nullptr. A missing path still falls through to dlopen. That keeps the existing "cannot open shared object file" message. Symlinks to real libraries still pass, because is_regular_file follows links. The test makes a FIFO with mkfifo in the temp dir. It expects code -1, the same as a missing file, and exactly that message in the library log.